The app's message boxes size themselves to their body text alone. When that text is short, as with a short Russian input-error message, the window comes out so narrow that the title bar cannot show the title. Sometimes it cannot even show "torvdoc". Each box should be wide enough for its whole title plus the window manager's icon and buttons, so the user can read what the box is about.

MakeBox builds a QMessageBox with an icon, a title, the text and an Ok button. It sets application modality and has no owner window, so Qt centres it on the screen. Qt lays the box out from its own grid, whose width comes from the icon, the text and the buttons. The window title is not part of that grid. A short text such as "Ошибка ввода" therefore gives a box narrower than its title bar needs, and the window manager truncates the title.

My fix is to make the grid itself demand the width. I measure the title with QFontMetrics using a bold copy of the box's font, since title bars are mostly bold. I add a fixed allowance, which I'll call kTitleBarControlsWidth, for the window's icon and its minimise, maximise and close buttons. Then I add a QSpacerItem of that width in a new row that spans every column. The spacer is horizontally fixed with zero height, so it adds no visible space.

I prefer this to setMinimumWidth because QMessageBox is known to override size constraints during its own layout. If box.layout() is not a QGridLayout, I leave the box alone rather than guess. The width stays an estimate, because the real title font depends on the window manager. To confirm it, I'd build a box with a short text and a long title and check that its size hint covers the title's width plus the allowance.